Several test files have drifted from the project's formatting style. Include lines are out of order, with "hexfiles.h" sitting first instead of in its sorted place. Some long calls run past the column limit. These files should be brought back in line with the formatter so that running it later leaves no stray changes and review diffs stay clean.

In this writers test, "hexfiles.h" sits on its own at the very top, ahead of the "core/…" headers. Everywhere else the includes are sorted alphabetically, so it belongs after "hexfilelimit.h" and before "hextest.h". The QTest::newRow call in fullDisk_data builds its row name with qPrintable(QStringLiteral(...).arg(writer).arg(share)), and that line overflows the column limit. The formatter would break after the opening parenthesis and carry the argument on the next line. The same drift shows up in the sibling test files: the main-window write test, QVERIFY2 calls with long messages, and chains of data rows that the formatter wants to split.

Nothing here should change behaviour. Only the include order and whitespace move. The row names, column types and share values must stay exactly as they are, because QTest keys its data rows by name. I would rather reformat by hand to match the formatter's output than reword the messages to make them shorter. Rewording would change test output text. The check that matters is that the tests build and still produce the same row list, and that running the formatter again changes nothing.